The read-only store check is only an exploratory test. It runs the program without root, prints whatever happens, and asserts nothing, so it can never fail. We need real tests for the two cases users hit. The first is a catalogue folder the user cannot write: it should still open, without notes and with exactly one message that NOTIZ.MDB could not be created. The second is a writable folder whose store files are read-only: the catalogue should read normally, and every write should be refused with a German "schreibgeschützt" error naming the file. In both cases nothing on disk may change.

Right now `ReadOnlyStoreTest` has one test, `Explore`. It runs `Startup` in a child via `RunWithoutRoot`, reads the key-blank table, attempts one `AddNew`/`SetValue`/`Update`, and writes everything into a string that ends up on stdout, message boxes included. An environment variable, `RO_FILES`, switches it to a second setup: the folders are chowned to nobody and a notes store is created first. It is useful for looking at the behaviour, but it asserts nothing. Whatever the code does, it passes.

Splitting it into two named tests fits better than keeping one test with a switch. One covers the folder that is not writable, which is the default fixture. The other creates `schema::NotesStore` while still root and then chowns `programDirectory()` to `Nobody`, so the folder belongs to the user but the store files are still root's. I assert that chown with `ASSERT_EQ`, because a silently failed chown would quietly test the wrong case. For a real read to be checked, the fixture has to put something in the catalogue. So `SetUp` opens `schema::KeyBlankStore` and adds one row with ORG set to "STORED". The child can then check both that the row reads back and that `RecordCount()` is still 1 after the refused write and `CancelUpdate`.

Both tests run the same checks, so I put them in one helper, `readAndTryToWrite(notesExpected)`. The child can only send back a string, and the report is what `EXPECT_EQ(result.report, "")` compares. So the helper gathers failures one line each through a small findings collector, and an empty report means success. That keeps the actual problem readable in the gtest output instead of a bare false. A helper that catches only `store::StoreError` and returns its text fits both the start-up call and the write attempt. Any other exception type escapes, which is right, because it would be a different kind of failure. The write error has to contain "schreibgesch\xFCtzt" and "QUINTAR.MDB". The escaped byte suggests the messages are Latin-1, though that still needs a look.

Notes differ between the two cases. When the folder is not writable, `NotesUnavailable` should be true, and `dialogs.boxTexts()` should equal exactly the one box "Konnte Datei *NOTIZ.MDB* nicht anlegen!". When the notes file exists but is read-only, notes should count as available, `SaveBlankNote` on `NoteKey("BOE", "B1")` should return `NoteSaveResult::Failed`, and no message box is expected. Whether start-up and note saving already behave like this in the read-only case probably still needs checking in the store and notes code. The tests are written to the wanted behaviour.

Nothing on disk may change, and I check that from the parent by snapshotting every file in the program directory as name to bytes before and after. For the unwritable folder, the whole map must match, so no stray lock or journal file can appear. For the writable folder the store engine may leave side files. So there I compare only the `.MDB` names without a '-', which are the stores themselves, and I give the file name on a mismatch.

If the process cannot drop root, the tests still skip. The skip message now says why that matters: root may write anywhere, so the checks would mean nothing. The `<map>` include is needed for the snapshot.